Trimming old history runs its full set of statements every time, even when no day of history is old enough to drop. Each run deletes and rebuilds the week that holds the first kept day, and probably cleans up pages too. With a large history, opening the browser every day pays that cost for nothing. When the cut-off removes no day rows, trimming should leave the current week's summary alone. When days are removed, it should behave as it does today.

Today HistoryDatabase::RemoveBefore walks one array, HistorySql::RemoveBefore, in order. Each statement is prepared, bound to the first kept day, its start time and WeekOf(Day), and run. The array deletes rows from page_days and site_days before ?1 and deletes week rows up to ?3. It then inserts page_weeks rows again from the days that are kept, and the later entries probably rebuild site_weeks and prune pages. The week rebuild always happens, even when the two day deletes touched nothing, and that rebuild is the expensive part on a big history.

I plan to split the array in two: RemoveDays holds the two day deletes, and RemoveWeeksAndPages holds everything after them. A small lambda runs either list with the same prepare, bind and run loop. I read sqlite3_total_changes64 before the day deletes and compare it afterwards. If the count has not moved, I skip the second list. I use the connection's change counter rather than summing sqlite3_changes per statement because it needs just one read before and one after. Binding all three parameters to every statement stays as it is, so the SQL text is unchanged apart from the split. A failure in either list still returns false.

One edge case needs care. If the week rows ever get out of step with the day rows, a run that removes no days now leaves them that way. I accept this because the week is rebuilt only from day rows, so with the days unchanged the rebuild gives the same result. A test should cover two cases. Calling RemoveBefore twice with the same Day must leave the week tables the same, and the second call must not rewrite them. Calling it with a later Day that drops days must still rebuild the week and prune the pages.